When a section of a job cannot be delivered, its content is lost. This happens when a NamedFile section has no name, when the printer is not recognized, or when an output write fails. Only the failure shows in the log. The undelivered section should be saved in a "failed" folder inside the watched folder, and the log should say where it went. If it cannot be saved, the log should say why, so operators can recover or inspect lost output.

Today a section that fails to route produces only an error line and is then dropped. For example, a NamedFile section without a bar-separated name in "04-named-without-bar" leads to OpenOutput and CloseOutput errors, and nothing of it survives. Once processing finishes, the watched folder holds only the directory and the dangling link. I want every undelivered section written to watched/failed/<job>.section<n>, with its original "@!@" header kept, followed by a log line "modProcess::KeepSection - Section n of job kept as <path>". If the write itself fails, the line should instead read "... not kept: <reason>". The most likely failure is the same file-size limit that broke the original write, since that limit applies to every file the program writes. Keeping the section file, rather than re-queueing the whole job, avoids retry loops and keeps the sections that did succeed delivered.

In this malformed-input test, the "04" job's expected lines gain the kept line for section 1, and the sorted listing of the watched folder now includes "failed". A helper on Layout should build the expected kept line so the tests stay readable. Other tests need updates too. Their expected log counts go up, the CUPS test needs to check that the kept file's bytes are "@!@5lost", and the print-server tests probably need to filter to failure messages rather than all routing messages.